The "LINK TEXT TO BEAM" dialog's frame can offer minimise and maximise controls on some platforms. Minimising it can hide the program behind a dialog that is still open. The frame should show only a title and a close button, the same as the other dialogs.

Right now TLinkTextDialog sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowTitleHint. Qt::CustomizeWindowHint is not among them, so the title hint probably does not limit anything. The window manager then falls back to its default decorations, and those can include minimise and maximise buttons. Minimising a dialog that is open can leave the user with no visible way back to the program.

The fix is to add Qt::CustomizeWindowHint and ask for Qt::WindowCloseButtonHint explicitly. The frame then carries only a title and a close button, and the fixed-size hint stays. I could remove the minimise and maximise hints from whatever the defaults are, but stating outright what the frame should show is clearer and needs no knowledge of platform defaults. Other dialogs probably need the same flags, and each one needs checking. The shared on-screen test helper, ExpectOnScreen, should assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, and report the window title when either one fails.